Screen readers say nothing when a text label reports something that just happened, such as a login error or a key's result. The label changes on screen, but a blind user hears nothing unless they go looking for it. Such labels should be spoken when they appear and again each time they show a new message. Plain labels should stay silent, and repeating the same text should not be spoken again.

Today TamselLabel always reports itself as QAccessible::StaticText. Besides textChanged, its setText only calls announceNameChange, so an assistive tool sees a renamed static text and not something it should speak. TamselBanner already alerts when shown. What I need is a way to mark a label as carrying news without making every label noisy. So I'm adding an opt-in flag, off by default. While it is set and the text is non-empty, the label's role becomes AlertMessage. An empty announced label stays StaticText because it has nothing to say. I'm not making a separate alert-label class, since these labels otherwise lay out and draw exactly like plain ones.

There are two moments to speak. The first is in a showEvent override: when the label is shown with text, and the event is not spontaneous, it raises an alert the way the banner does. The second is in setText: while the label is visible, it announces the new text. setText already returns early when the text is unchanged, so setting the same text again is silent. A change made while hidden waits for the show. The test should cover these cases. Text set while hidden is not spoken. Showing the label speaks it once. Setting the same text again says nothing, and clearing it says nothing. A new text is spoken. Plain labels are never spoken, whether their text changes or they are hidden and shown. The roles come out as AlertMessage and StaticText. The ListeningReader helper moves to shared test support and gains a list of spoken texts.